Docks, task bars and window switchers show Pelloria Pro with a generic icon and do not tie its windows to its desktop entry. On Wayland they cannot tie them at all. The program's own icon and name should appear from the first window onward, so users can recognise it.

Right now startPelloriaPro installs the main-window hooks, creates Window1, and sends the application's open event. It never tells the desktop which desktop file the program belongs to, and it never gives it an icon. That is why shells fall back to a generic picture. Under Wayland the desktop file name is the only link a compositor has to the entry. I'll set QGuiApplication::setDesktopFileName to "pelloria-pro" and QApplication::setWindowIcon from platform::applicationIcon(). Both calls go in before Window1::instance(), so the first window already carries them. I could set an icon on each window instead, but the application-wide default also covers dialogs, and the desktop file name is application-wide anyway. The header comment needs to describe this new first step.

The icon comes from the hicolor PNGs beside the media folder. A missing or damaged size should simply drop out, and with none at all the game must still start. The test should check the desktop file name and the main window's availableSizes in three cases: the build's icons, no icons, and a mix of copied, missing and damaged files. It should also check that each pixmap that is shown matches the drawn file.